When a proxy list holds several names whose DNS lookups hang, every other row in the run can stall behind them. The pool of lookups fills with stuck ones, and names that would resolve at once wait, sometimes until their own time-out. Each hanging name should end by its own time-out and be marked NG. Every name that resolves should still be checked and graded promptly, however many hanging names share the run.

Today ProbeLookupPool caps its threads at kLiveLimit = 4 and kMaxThreads = 4. When a job's time-out ends it, Abandon only drops a lookup that is still Queued. A Running lookup keeps its thread and keeps counting against the live limit until the resolver returns, and nothing cuts the resolver short. So four hanging names are enough to occupy the whole pool. Good names then queue behind them, and past that the run is no longer working on its own names. Raising the cap alone would only move the threshold. Cancelling the resolver call is not possible.

So in Abandon a Running lookup becomes Parked: m_live drops, its answer is dropped, and GrowLocked is called so a queued lookup gets a fresh thread. Only lookups that a job still waits for count as live. kMaxThreads bounds the total, parked threads included, so I raise both limits, to 256 live and 1024 overall. The header comment needs the same update. One end-to-end test should run 8 hanging and 20 good names with 28 jobs. It should require every good row graded Anonymous(A) and every hanging row NG.